Every requery of a query data set prepares its SQL again from scratch, which is wasteful for queries that get requeried often. A data set should be able to keep its prepared statement and run it again. It must stop using that statement when the connection closes or reopens, even on the same file. Other code also needs to learn when a row-changing statement fails and when a transaction is rolled back, so results it keeps current itself do not go stale.

Right now the Connection header exposes isOpen() and fileName(), and it only signals executeComplete. A data set that wants to hold its prepared Statement between requeries has no reliable way to tell the handle was replaced. Comparing fileName() is not enough, because closing and reopening the same path gives a new sqlite3 handle, and any statement from the old one is dead. So I keep a counter that open() bumps after a successful open. A cached statement is reused only while its recorded counter still equals openSerial(). That is cheaper and clearer than hooking every open.

A statement must also be finalized before the handle goes, so close() emits aboutToClose while m_db is still set. Data sets drop their statement in that handler. For caches of results kept outside the database, executeNative emits executeFailed when a statement that changes rows throws partway through. rolledBack comes from sqlite3_rollback_hook, which runs inside SQLite, so handlers must not touch the database. I document that on the signal.

Tests should check these points. Reopening the same file changes openSerial. Close emits aboutToClose only when a handle was open. A failing UPDATE emits executeFailed, while a failing read-only query does not.